Query answers write file paths only as text repaired to valid UTF-8. When a path's bytes are not valid UTF-8, the client cannot recover the exact name, so it cannot act reliably on that file. The facet page, and the other query answers, should also carry the exact bytes for such paths.

The facet page currently writes "base" (or null) and each facet's "key" through writeValidString. That gives display text only. A key whose bytes are not valid UTF-8 loses its original bytes, and two distinct keys may even render alike. The same pattern exists in the folder and set writers, the overview roots, the protection report and the space rows, so I want one shared rule in path_names rather than per-file fixes. I'll add writePathMember: it writes the repaired text under the key and, only when the bytes are invalid, a "<key>_bytes" member with their base64. There is an array variant whose companion array is null for valid entries and is omitted entirely when every entry is valid.

Here I call it for "base" when present. When absent I keep writing "base" as null and add no companion. I call it for each "key" too. Placing "_bytes" immediately after its member keeps the object order predictable. A test should check that an invalid-UTF-8 facet key yields key_bytes with the exact base64, and that valid keys produce no extra member.